The call recorder gives each instance and snapshot a small number (1, 2, … in the order it sees them). That breaks when a host loads the recording archive several times in one process, as libcosim does for each slave. Each copy counts from 1 on its own, so the log ends up with several different instances all called "1", and a replay cannot tell them apart or map them onto its own. Handles in the log should identify each instance and snapshot uniquely across every copy in the process, so that such logs replay correctly.

Today the recorder keeps two maps from pointer to number, `instances` and `snapshots`, plus `instanceCount`, `snapshotCount` and `liveInstances`. `handleNumber` turns a pointer into its number, 0 for null or -1 for one it never saw. `snapshotNumber` hands out a fresh number the first time the unit returns an unseen snapshot. This works only while one recorder sees every call. When the archive is loaded several times, each copy has its own `recorder` global, its own unit and its own log descriptor, and each starts numbering from 1. Lines from different slaves therefore use the same numbers for different objects. No numbering scheme that is local to one copy can fix that without the copies sharing state they cannot share.

The pointer itself already is the identity I need. Addresses are unique within a process at any moment, whichever copy created the object. So I will log each handle as its address, written as a string, through one `handle` helper that `Call` and the entry points all use. Null has to come out as "0x0", which is what the tests expect. I shouldn't count on `%p` to print a null pointer that way, so the helper should special-case it. For a non-null handle the text should match what `%p` gives, because the test builds its expected value with `snprintf("%p")`.

With addresses, most of the bookkeeping goes away. The snapshot map and both counters can go. `fmi2GetFMUstate`, `fmi2FreeFMUstate`, `fmi2SetFMUstate`, the serialization calls and `fmi2DeSerializeFMUstate` just log `handle(...)` before or after the unit runs. The recorder no longer marks a handle as unknown with -1. It logs whatever address the host passed, and deciding whether that handle was ever handed out becomes the replay's job. The one piece of state I keep is an `unordered_set` of the live instances made through this copy. The log opens with the first instance and closes when the last one is freed, and that needs to count only this copy's instances. `fmi2FreeInstance` closes the log only when `erase` actually removed something and the set is now empty. `fmi2Instantiate` still closes the log right away when no instance is live, for example when instantiation failed.

The lock only orders calls within one copy. Calls from several copies can interleave in the log, but each line is written in a single append, so lines never mix partway. The header comment should say this, and should describe addresses instead of the old numbering rule.

The edge case I have to watch is address reuse. After a snapshot or instance is freed, the unit can hand the same address out again. The log records it honestly, but the replay must stop binding a recorded address once it is freed, or a reused address would look like "another handle than before". The replay side now binds recorded address strings to its own pointers and throws `CannotReplay` for unbound ones. I still need to check that it forgets a binding on every free path, and that `kNullHandle` in `call_log` is now the string "0x0".

For tests, the full recorded session should still replay with every status and value identical. The final free-instance line should record "0x0". Calls on a foreign pointer should log that pointer's `%p` text and fail to replay, and a null instance should log "0x0" and still return `fmi2Error`. A test that loads the archive twice and drives an instance through each copy would cover the case that motivated this change, if loading the archive twice is practical in the test harness.